The X display tests that drive the keyboard need xdotool. Today they list it among the programs started on the test display, with a dummy "version" argument, as if it ran alongside the desktop. Tests should be able to say plainly which tools only need to be installed, and skip cleanly when one is missing.

Right now this file calls RunChildOnOwnDisplay with one list of programs. openbox, trayer and "xdotool version" all sit in that list, so xdotool is launched like a long-running desktop program even though it probably exits at once. It appears there only so its absence can be caught. That mixes two ideas: programs that must run for the test's lifetime, and tools the child only calls. I want the helper to take the desktop programs as the first list and, as a separate argument, the names of tools that must merely be found. The optional screen size stays last.

The helper moves to a new header, so the include changes here and in every sibling test. The other call sites (tray, close signal, clear key, live) all need the same split, including the variant that passes the screen string. A test should check two things. First, a missing xdotool still leads to a skip and not a failure. Second, nothing tries to keep xdotool running or wait on it as part of the desktop.